Our single-line edit boxes (candidate name, titles, numbers, typed answers and so on) take a line break today if it comes by a paste, a drop or an input method. A pasted text like "\r\n12/05/2026 Mallory 1000" lands in the field and then gets stored. A name spread over several lines would stand as lines of its own in the history's export. Such input should be refused whole, like other refused text, with a notice that says a line break cannot be held. A text the program itself shows, even one with line breaks, should still be shown whole and stay editable.

Right now AnsiTextValidator::validate composes the incoming text and refuses two things. One is a character the single-byte code page cannot hold, which it reports with the character. The other is a person's change that grows the text past m_allowedLength while a typing limit is set. Nothing looks at '\n' or '\r'. They are in the code page, so a paste or drop that carries them passes, and the one-line field ends up holding a multi-line value. Typing cannot produce them, because QLineEdit turns Enter into returnPressed. Only pastes, drops and input-method commits bring them in.

Refusing every text that holds a line break would break a text the program shows that already has one, such as a stored value. The edit would reject setText, or hasAcceptableInput would go false. So I keep a count of line breaks in the text before the change, m_lineBreaksBefore. I set it in the constructor and in textChanged, next to m_lengthBefore. I refuse only when a person's change raises that count. "Person's change" is the same isPersonsChange test the length limit already uses. I also refuse when the validator has no edit at all, since then no shown text exists to protect. Counting '\n' and '\r' separately is enough for "more than before". A CRLF counts as two, which is harmless for that comparison.

The refusal needs its own wording, so Refusal gets an isLineBreak flag. refusalText checks it first, and isSeveral chooses between "it was not added" and "none of the text that holds it was added", matching the existing messages. The header comment and the Refusal comment need updating too. Separately, the start-exam form fills the candidate name from settings. A stored name with a line break should come in as its first line, cut to LongestCandidateName, and not be left to whatever the edit does with it.

The tests should run commit, paste and drop with "\r\n…", "\n" and "\r". The text should stay unchanged and the notice should match the single or several form. Ordinary text should still be taken afterwards. A shown "First\nSecond" must stay acceptable. It must refuse a pasted "\nThird" but accept typed text. A bare validator must return Invalid on "A\nB". For the form, settings names with CRLF, LF, a trailing CR and an over-long first line should each be checked.